The resources window reaches into the main screen just to colour a notebook tab caption. That ties the resources form to the main window class, so it can't be built or tested without it. The tab-marking helper should be usable without depending on the main screen.

Today TSResources::UpdateInfo loops over its pages. After opening each source, and closing it with an error message if that fails, it calls the static TMainScreen::MarkTabPage on PageControl1. That helper colours the page's tab caption blue when the source is active and non-empty, and black otherwise. It returns early when the notebook is null or the page isn't in it. The only reason the file includes the main screen header is this static call. The main screen is also slimming down: it drops MarkTabPage and its QTabBar/QTabWidget includes. The SLA window likewise stops using the MainScreen global and goes through its call-window host instead.

I am switching this form to a free MarkTabPage that lives in the framework widgets (tabpages.h) and dropping the mainscreen.h include. It is a free function rather than a host method because it needs no state. The same index check and colours should carry over. A test should pin down blue versus black for a page with and without rows, and no effect for a page that isn't in the notebook. Other callers of the old static probably still need a look.